The simulator's image-file and pty-opening calls report failure through a bare bool, with the reason left in an out-parameter string or in a separate OpenError() getter. Callers, including the benchmark's download runner, should receive the outcome and its reason together as one value. That keeps the reason from being lost or read stale.

In this bench file, WithStavel declares a local error string, passes it to stbsim::WriteImageFile, and copies it into result.message when the call returns false. RunDownload calls sim.OpenPty() and, on false, reads sim.OpenError() afterwards. The reason lives apart from the success flag, so a caller can read an empty or stale message. The simulator API is moving to return Result<void> for OpenPty and WriteImageFile, and a Result carrying the image vector for ReadImageFile. The bench has to follow or it stops compiling.

I bind each Result in an if-initializer, test it with !, and take the message from Failure().Describe(). That scopes the value to the check and drops the stray error local. The early returns stay where they are. Every other caller of these functions also needs the same treatment: the demo, the stbsim main with its several-box mode, and the window tests' ASSERT_TRUE(box.OpenPty()) << box.OpenError(). Whether OpenError() is kept afterwards still needs a look. A test should check that a failed WriteImageFile or OpenPty puts a non-empty description into result.message.